The warning orange is defined separately in several places: modeltools::orange, character::orange(), StudioColumn::orange and ModelFit::orange. That invites drift between panels. Warning text and icons across the app should all use one shared design-token orange, so the shade stays consistent and can be tuned in one spot.

In StoragePanel::row, the usage caption is drawn in DT::textDim when the item is in use. Otherwise it uses modeltools::orange at 0.85 alpha through DT::alpha. Every other color in that expression already comes from DT, so the local orange is the odd one out. The same split runs through the other panels and views, each with its own module's orange. I point all of them at DT::orange and keep the 0.85 alpha here, so the faded look of the not-in-use state is kept. Green stays on the per-module constants (modeltools::green, StudioColumn::green) for now, which limits the scope to orange.

Two things still need checking. First, whether DT::orange matches the old per-module values or shifts the hue slightly. Second, whether anything still reads modeltools::orange and the other orange constants, since they become candidates for removal. A test could assert that a not-in-use storage row's usage label color equals DT::alpha(DT::orange, 0.85). The in-use case should keep DT::textDim.